The command-line search output is produced by having the view's table hand back every result as a complete list of text rows at once. The table no longer keeps its rows that way. The CLI should still print search results and carry out batch moves without needing that whole-list copy. Output should stay the same in every format.

Right now both RunSearch and RunMoves read view.table().rows(). RunSearch walks that list and prints each row as JSON or as a delimited line, stopping once a write fails. RunMoves passes the same list to BatchMove. The table now stores its cells compactly: ResultRows has moved out of the ui namespace, and ResultRow has become a plain array of strings that is built on demand. Because of that, a rows() accessor returning a ready-made list probably no longer fits. For printing, I fetch one row at a time through RowCount() and GetRow(r, row) into a single reused ResultRow, so each string keeps its capacity and no full copy of the table is ever built. The loop condition includes written, so it stops at the first failed write just as the old break did.

BatchMove takes a whole list, so RunMoves gets a local vector from TextRows(). Converting rows one by one would gain nothing there. The session test also switches from rows() to TextRows(). Tests should check that JSON and text output match what they were before, that an EPIPE still stops the loop early, and that the moves see the same rows.